Every PCB object class spells out a matching getter and setter for each plain field it keeps in its `Own` record. The pad class has more than a dozen of these pairs, and its setters sit in a separate block far from their getters. Tracks, fills, arcs and vias repeat the same one-line bodies. This boilerplate is long and easy to get wrong, for example by pairing a field with the wrong type or forgetting a setter. I want each simple field declared once per class, in one short form. The host-facing virtual interface and the values read and written must not change.

Today the pad class declares `Flag1`, `Flag2`, `IntValue4` through `IntValue10`, `ByteValue1` through `ByteValue3` and `Rotation` as getter overrides near the top. Their setter overrides, apart from `SetFlag1` and `SetFlag2`, sit in a second block after the per-layer line functions. Each body in the source file only reads or writes the field of the same name in `Own`. The flags are the one exception in form: the getter returns `Own.Flag1 != 0` and the setter stores the bool. Track, fill, arc and via follow the same pattern with their own fields. The only real cost is volume, and the two halves of each pair drift apart.

I plan to use a single `PLZ_PCB_OWN_PROPERTY(type, Name)` line per field in each class. It should expand to both overrides, reading and writing `Own.Name`. A shared base implementation keyed on a field offset is another option, but it loses the typed overrides the host interface already declares. A macro keeps the virtual signatures exactly as they are and removes both the declarations and the out-of-line bodies.

Not every accessor fits. `Name` builds a `ShortString<255>` from `Own.Name.View()`. `SetName` assigns through the view, and its documented contract is to keep at most 20 characters. Both stay hand-written, so I move the "Keeps at most 20 characters" comment next to `SetName` and group `Rotation` with the other generated properties. The macro must produce `override` declarations with the exact parameter and return types the base expects. Passing `bool` for `Flag1` and `Flag2` has to keep the old `!= 0` reading. A plain conversion of the stored field to `bool` gives the same result, but I still need to check how the macro and the field type interact. In the source files, every removed body must be covered by the macro. Any class still declaring one of these names by hand would clash.

Tests should set and read back each generated property on a pad, track, fill, arc and via, and check that the value lands in the matching `Own` field. A flag field holding a nonzero value other than 1 must read as true. `SetName` must still truncate beyond 20 characters. `Transfer` and the layer queries are untouched and need only existing coverage.